Evaluating a large JSON batch of spring designs first parses the whole input into a list of requests, so every design is held in memory at once before any result is written. The batch should be read and evaluated one design at a time. Output and error behaviour must stay the same.

Today readDesignsJson builds a complete DesignRequests. It peeks whether the text is an array, reads every element with readDesign into a vector, and calls finish. A JsonSyntaxError appends one failed design in place of the rest. calculateDesignsJson then walks that vector, even though it already writes its output in pieces. Its peak memory therefore grows with the number of designs. I want a pull-style reader in the header, wrapping a JsonReader. The constructor does the peek and enterArray, so isArray is known before the first design. next() fills one request and returns false at the end. I am not adding a callback to readDesignsJson, because a pull loop lets calculateDesignsJson keep its own structure. readDesignsJson becomes a thin loop over the new reader, so existing callers keep the same results, except that a lone object followed by trailing content now yields only the failed design rather than the design and then the failed one.

The edge cases must keep today's semantics. A syntax error at the first look is stored and returned as the only failed design. An error partway through comes as the last design, after which next returns false. With a single object, trailing content after it fails via finish, which must run after that one read. For an array, finish runs once nextElement reports the end. The reader holds a reference to the library and a view of the text, so both must outlive it. Tests should pin the wasArray flag, designs before a mid-array error surviving, the error being last, and trailing garbage after a lone object.